TRPTableItemInfo has two ways to save its data as a block. One takes a row range plus a heading count, and the other takes a TRPTableBlock. That is two entry points for one job. I want a single way to save a table or part of one, expressed as a block, so callers and tests all go through the same path.

Today the row-range SaveToBlock(FirstRow, RowCount, Headings) only collects the heading rows 0..Headings-1 and then FirstRow..FirstRow+RowCount-1 into a vector. It wraps them in a TRPTableBlock spanning all columns, 0 to Rows->GetColCount(), and forwards to the block overload. It adds nothing of its own, so I'll drop it and keep only SaveToBlock(const TRPTableBlock&). I'll also fold the header comment into one description: properties, then the cells of the block's rows as a table of their own, then the rows' vertical alignments.

The remaining callers I know of are tests that saved a whole table with zero headings, such as (0, 2, 0) and (0, 3, 0). Those become TRPTableBlock(*Rows). I still need to check that this constructor covers every row and column, so the saved bytes don't change. Any other callers in the project need a look too. The tests should keep pinning that a view's mouse drag leaves the saved block unchanged, and that damaged blocks are still refused.